Whether a linearization file that is longer than the chosen tables runs on into the following tables is decided from hard-coded deliverable names, CedarB and CedarC. It should instead be a per-model choice set in the model profile YAML. Adding a model that behaves this way should need no code edit.

Today TChild::LoadLinTable sets runsOn only when profile().deliverable is "CedarB" or "CedarC". That is the one place in the loader that knows which models let an oversized linearization file spill into the grids after the chosen ones. The profile already has a pieces block with boolean options such as macro_page, so this choice fits there as lin_file_runs_on. It gets a field in OptionalPieces that defaults to false, which keeps models that don't set it on the current behaviour. A second deliverable-name list in another place would repeat the mistake. The header comment describing the YAML should also document the key and what it means.

The parser's checkKeys list for pieces has to accept the new key, or it will be rejected, and the piece lambda reads it through r.flag. The loader then reads the field instead of comparing names. The CedarB profile needs lin_file_runs_on: true, and CedarC probably does too; I still need to check that. Tests should confirm CedarB as shipped has linFileRunsOn true, and that a value like "often" fails with "must be true or false".